The main picture form still exposes every status-line widget (the countdown label, the "who we are" caption, the animation button, the timer flag, the connection icon, the exit button) and every configuration-panel widget (the display-mode field, the setup tabs, the confirm buttons, the timing fields) as its own members. That makes the form a grab bag, and tests reach straight into it. The status line and the configuration panel should each own their widgets, so the form stays small and each part can be reasoned about alone. Behaviour must not change, and the tests must keep checking the same things.

Today the fetch-slide tests touch form_->lCountDown, form_->txtDisplay and form_->whoWeAre directly as members of FormPicture. Once those widgets belong to a status-bar object and to the configuration panel, these accesses no longer compile. The form already hands out sub-objects through accessors such as presenter(), scheduler(), connection() and panel(). So the natural route is to reach the moved widgets through statusBar() and panel() as well. I am not adding forwarding members back on the form. That would keep the old surface alive and defeat the point of the split.

In this file the series test clears the countdown label and later expects it to read "***". The animated-copy test sets the display field to "Full_Screen" before showing slide 0. The capture test checks that the caption bar is visible again after the capture ends. None of those expectations change; only the path to each widget does. To use statusBar() and panel() members, the file needs the StatusBar and ConfigurationPanel headers. FormPicture.h probably only forward-declares those classes, so I add both includes.

Other test files need the same rewrite. The show-run tests read the animation button, the caption and the countdown, and open the panel's SSTCfg. The picture-display tests set the display mode and measure the caption bar's geometry. The start-up tests check the timer flag, the connection icon, the panel fields and the exit button. What the tests must pin down is that the widgets keep the same state, text and geometry through their new owners. Examples are the 43-pixel bar ending at row 1079, and "Full_Screen" still driving full-screen layout when set through the panel. A compile failure anywhere still naming the old members would show a spot I missed.